The break-even sell price is the figure users lean on most, yet this trade test file says almost nothing about how the fast search finds it. The search must return exactly the price, to the bit, where stepping up one fen at a time from the buy price would first stop losing. That must hold for the classic parameters and for the official fees, and the search must stay cheap for anything the fields accept. Hand-edited settings have broken it before. I want tests here that pin all of this down, and the row-colour check belongs with the main-window tests instead.

Today this file covers three things: the colours of the result rows, the legs the break-even search prices through LegFees, and official legs the command line cannot reach. The colour test, RowColours, exercises PanelRows and ResetRows from result_rows. That is presentation, not trade arithmetic, and the main-window tests (tests/ui) are the natural home for it. So I drop it here, along with the result_rows include and the vector include that only it needed. The header comment has to say where colours are checked now and what this file takes on instead.

What is missing is any direct check of BreakEvenSellPrice against its definition. The test support already offers LiteralBreakEven, a step-by-step walk with a step budget. Its outcome is Found, Stalled or StepsExhausted. I will compare against that instead of writing expected prices by hand. A hand-computed price only checks what I think the rounding does, while the walk is the rule itself. When the walk finds a price, the fast answer must match it byte for byte, so I use memcmp rather than a tolerance. When the walk stalls, the search must report no price. When the walk runs out of steps, I can still bound the answer: it must lie above the last price the walk rejected, and at the fast answer the profit (sell minus buy times quantity, less both legs' fees) must not be negative. The helper returns whether the case was actually decided, so the random tests can demand that most cases were compared rather than merely bounded.

The chosen cases go where the search changes its manner. These are zero price or quantity, tiny prices below 2^-5, binade edges, a minimum commission large enough to make walks of millions of steps, and the Shenzhen settlement cap taking over. They also include sell-leg rates summing to exactly 1 with an other charge, so that only rounding decides. The known regressions belong here too. Caps of 1e20 or 1e300 once widened the rounding allowance until the search gave up: 500000 x 100 gave no break-even instead of 507556.6800070377. Subnormal rates once made it slow. And a hand-edited file with A1=0.5, A3=0.5, A6=-0.02999999999997 at 0.01 x 3 defeated it: the walk stops at 682.6699999995242 after 68,266 steps. A separate test lists cases where no price ever breaks even. These are sell-leg rates summing to 1 or more, including after the cap, which only lifts the settlement rate, and a buy price of 1e15 where the trial price no longer moves.

Random coverage needs a generator for both models. For the classic model, it should produce what a hand-edited file can hold: typed, absurd, negative and subnormal rates, minimums, transfer and other charges, a field read as -1, and caps reached or never reached. For the official model, it should produce rules from OfficialFeeRules on dates from kFirstRuleDate on, with broker terms including rebates. Fixed seeds keep failures reproducible. I also want a family built on purpose where each step raises the profit by less than its rounding noise. There the walk stops wherever rounding first allows, and a search that jumps ahead would overshoot.

Work must be bounded by trials, not time, since a time limit fails on a loaded machine. BreakEvenSellPrice probably already reports its trial count through an optional pointer; that needs a look. I will stress it with the extreme inputs. Ordinary cases get at most 5000 trials. The flat-and-noisy family, a loss just short of zero, gets the whole budget of single trial prices, 2^16, so its limit is 70000.

The includes change accordingly: algorithm, cstdint, cstdio, cstring, optional and string are needed. The random test loops stop at the first failure, so one bad case does not flood the output.